The batch progress display misbehaves in three ways. A worker that merely enters a new stage pushes an update to the progress window. Preparing a worker's image can report progress before that worker has taken any file. The next file can be written before it is shown. Progress should only ever describe the file that is shown, in order.

Report and Publishes take a single bool, windowOnly. Publishes returns progressEvent_ || (!windowOnly && notify_), so every call publishes to the window when one exists. That includes SetStage, which resets StagePercent to 0, so each stage change pushes a reset percent to the window. I need a third choice: record the change but never publish it. A second bool would be clumsy, so I am replacing the bool with an enum TPublish with the values kPublishNever, kPublishToWindow and kPublishAlways. kPublishAlways stays the default, and Publishes switches on the value, returning false for never. ReportToWindow and the 100% report in Commit move to kPublishToWindow and behave as before. Only SetStage changes.

In Prepare, OnProgress is hooked up before the preferences are assigned to image_. Those assignments could probably fire callbacks for a stale index_, so I am attaching the handler last. In Deliver, next and committing_ are worked out under lock_ before Introduce runs. Another worker could then commit the next file before it is introduced. So I call Introduce first, outside the lock, and only then take lock_ to decide next and committing_. Tests should check that a stage change reaches neither callback, that window reports skip notify_, and that the next file is introduced before it is written.